When the game's System folder is not given with --system-dir, the tool only looks in the folder the installer recorded in the registry and in three fixed folders on drive C:. Players who installed through Steam (in any library), through GOG, or inside a Wine prefix other than the current one get "no System folder found" even though the game is on their disk. The tool should look in all of the usual places players install the game and pick the first one that holds QLLoadouts.ini. When nothing is found, the error should stay short and tell the player how to see every place that was looked at.

Today findSystemFolder reads the install folder from the registry and asks GamePaths::candidateDirs for four folders: that folder plus "\System\", and three fixed paths on C:. It then uses firstAcceptedCandidate with a small holdsTestFile helper and keeps the first folder that holds the test file. On failure it joins every candidate in quotes and adds the Wine prefix from NativePath::winePrefix. That list is the whole search, so installs under Steam libraries, GOG's registry key, or other prefixes are never reached.

I am moving the search into its own InstallSearch::search. It takes the install folder and returns the chosen systemDir, empty when nothing matched, together with the places it looked at. This search is not local to startup: the main menu is also meant to run it shortly after it opens, so one implementation has to serve both. With many Steam libraries and prefixes the number of places can be large, so I don't want the error to list them. The error gives their count and points to `quillon-settings where`, which lists them. The check for an empty systemDir replaces the negative-index test. The --system-dir branch stays as it is, except that it calls FileSearch::holdsPlainFile directly now that holdsTestFile is gone. NativePath is no longer needed in this file.

Alongside this, GamePaths has to expose InstallKeyPath and InstallValueName so the search can use the same registry key. candidateDirs stops converting the folder from the ANSI code page, so I need to check where that conversion happens now. The WinePrefix test that drove firstAcceptedCandidate goes. Its replacement builds scratch homes with Steam manifests, VDF library lists, registry files, and broken entries such as FIFOs and dangling links. It should pin down each route, their order, and that a broken file is passed over for the next place. A benchmark should keep the worst case well inside the menu's delay.